Experiment names are checked differently depending on where they come from. Starting a recording workflow, the SetExperimentName script command, the interactive name prompt and experiment creation each apply their own rules, and experiment creation applies none. Names made only of dots, such as "." or "..", get through even though they name folder references rather than experiments. Length is counted in bytes, so a name with accented letters is refused well before 32 characters. Every entry point, including scripted and headless runs, should accept and refuse exactly the same names, with a clear reason for each refusal.

Today StartRecordingWorkflow runs three local checks in order. IsBlankOnly refuses a name of only blanks and tabs. Then it refuses a name whose size() exceeds kMaxExperimentNameLength, and it refuses text that IsValidFileNameText rejects. The script command goes through a different CheckExperimentName in this file. That one tests invalid characters first, then size() above the limit, then fewer than 3 characters. Its refusal message uses WithInvalidFileNameCharsReplaced. The name prompt has its own CheckExperimentName in the experiment naming header, and CreateNewExperiment probably does not check the name at all. All of the length checks count bytes. IsValidFileNameText skips any text longer than 256 characters and treats it as valid. No check refuses a dots-only name.

The fix is one set of rules in the experiment naming module. FindExperimentNameProblem returns Empty, TooLong, InvalidCharacters or DotsOnly, checked in that order. Length is counted as UTF-8 characters, and control characters and malformed bytes count as invalid. Every entry point switches on that result. I will delete the local IsBlankOnly, CheckExperimentName and WithInvalidFileNameCharsReplaced rather than patch them, because having them side by side is what let the rules drift apart. The script's message moves to ReplaceRefusedNameCharacters, and the script treats DotsOnly like invalid characters. This file's header now includes the naming header, which already defines kMaxExperimentNameLength, so this file cannot keep a second definition of the same name. The image-type checks in SingleWorkflowImageCapture and SetImageTypeDescription move to kMaxImageTypeNameLength. That limit is still 32, and those checks still compare size().

In StartRecordingWorkflow the existing error texts stay as they are, and DotsOnly gets a new message. The switch covers every enumerator, so adding a problem later produces a compiler warning here. CreateNewExperiment gets its own check under its lock, so a headless caller is refused before any folder is made. The script's old TooShort branch goes away, and how the script handles Empty still needs a look. IsValidFileNameText remains for its other callers.

Tests should cover each of the following. Blanks and tabs alone give Empty. ".", ".." and "..." give DotsOnly, while "a.b" is accepted. Exactly 32 two-byte characters are accepted and 33 are refused as TooLong. A lone continuation byte or a control character gives InvalidCharacters. A name that is both too long and contains invalid characters reports TooLong, because of the order. A 33-character image-type name is still refused, and the name prompt, the script and CreateNewExperiment give the same verdict for the same input.